Report starts are inconsistent. A single-object report started without the report-window test replaces whatever report is already open instead of appearing beside it. A later "which report window is open?" lookup then picks an arbitrary one. Several starts (the completed-item report, the worksheet and multi-object timers, the single-object worksheet) silently do nothing when a report is already open or no file applies, so an earlier failure goes unreported. Every start should end by reporting the last error. A test-skipping start should open beside an open report, and the report shown last should count as the current one.

Right now `runSteps` takes a `void` prepare callback. When the report-window test fails it skips everything, and a `DataError` goes to the error check. Callers get around this, though. The SAC window's timers, `singleItemReport` and the `comreport` action each test `Reports::reportWindow()` themselves and return early. `startCompletedItemReport` returns when `completedItemFile` gives an empty name. None of those paths reaches the last-error check, so a failure left by an earlier start is never shown again. I want `runSteps` to be the only gate. The callers lose their own window checks. The prepare callback returns `bool`, false meaning "nothing to start", and `runSteps` evaluates `(!prepare || prepare()) && e.start()`, so the error check still runs after it. `startCompletedItemReport` then goes through `runSteps` with a prepare that returns false for an empty file. `StartReport` and `StartQueryReport` just return true.

Second problem: a start with `testWindow` false, such as a single-object query, reaches `present` while a report is open. `present` reuses the one named report window, so the open report is overwritten. I could reject such starts, but skipping the test exists precisely to allow a second report. So `present` should create a separate `ReportWindow` with delete-on-close when `reportWindow()` already finds one. The named window path stays for the first report.

Once two windows can share the title, `reportWindow()` can't return whichever top-level widget comes first. I'll store an increasing counter as a dynamic property each time a report is shown, via a small `noteReportShown`, and have `reportWindow()` pick the visible, matching window with the highest value. A property on the widget is simpler than a separate list that would need pruning when windows close or are deleted. The header comment and declaration need updating. Both branches of `present` must call `noteReportShown`. Killit and `bringReportToFront` probably act on `reportWindow()`, so they should then target the newest window, but I'll check that.

Tests should pin down several things. A test-skipping query start beside an open report yields two windows, and the first keeps its file. Killit closes the newer window first, then the older one. With a report open, a failing single-object start shows the cancellation message once, and each refused start (comreport, work_ngc, both timers) adds one more message without opening a window. A catalogue filter that names no report still runs the check and shows killit. In the solar logbook, the object report should open beside the worksheet.